The save driver swallows http and https URL opens so that the test run never launches a real browser. Today that redirection is registered and undone by hand in main(). Any exit from main before the final cleanup leaves a global handler pointing at a destroyed object. The redirection should instead last exactly as long as the sink object does, so every exit path cleans it up.

At the moment main() creates a PageSink on the stack. It then calls QDesktopServices::setUrlHandler for "https" and "http" with &sink and the "openPage" slot. Only at the very end, after window->close() and just before returning saved ? 0 : 1, does it call unsetUrlHandler for both schemes. If main later gains an early return, or something else exits before that point, the handlers outlive the sink, and QDesktopServices keeps a dangling receiver. Register and unregister are also far apart, so it is easy to add a third scheme in one place and forget the other.

I'm moving the registration into the PageSink constructor and the unset calls into its destructor. That ties the handlers to the sink's lifetime. I prefer this to adding cleanup calls before every return in main, because that approach keeps the same fragility. The sink is still constructed at the same point in main, so the handlers are live for as long as they were before. The explicit calls in main go away, and nothing else in this driver should need to change. A test should check that opening an https or http URL during the run still reaches openPage and launches nothing. Ideally it should also check that no handler remains registered once the sink is destroyed.